The GUI test helpers still point at the old header locations under main/, but the prompter, the editor base and the main window now live under gui/. Unsaved changes are also now tracked by the document's edit history, not by a flag tests can set. So the tests can no longer build, and they have no clean way to create an unsaved change or prepare a scenario without it counting as an edit. Editor tests also repeat the same steps: selecting records, opening the editor from the popup, finding controls and confirming. Tests need shared support for all of this so they stay short and reliable.

The fixture header includes main/prompter.h and main/uMain.h. Those headers now live at gui/base/prompter.h and gui/main/uMain.h, so I update the paths. I also pull in gui/base/edit_scheme.h for EditorDialog and Scenario, plus QLineEdit, QComboBox and QCheckBox for the control lookups. The old way to fake an unsaved scenario was to flip the window's modified state. That state now comes from the undo history, so a real change has to go through the document as a command. I declare a helper that flips one byte of the global info as a single command. Commands that replace the scenario will then ask about it. Setting up a scenario is the opposite case: it must become the new start of the history and must not look like an edit. So that helper changes the scenario, resets the document and repaints every list.

Editor tests all share the same steps: pick the list, select the given ids with the first one current, and trigger "多项修改" from the popup. The editors are modal, so the code that drives the dialog has to be queued before the trigger fires. That is why the generic helper takes an `open` callback and the typed `edit<D>` wraps `onNextDialog<D>`. Inside, it drives the dialog and reads `result()` before the dialog goes away. It returns that captured value, not whatever `editRecords` itself returns. The general lists probably use a different popup action from the other lists, so that choice belongs in the helper and not in each test.

The lookups by object name are function templates on the dialog type. Because `findChild` is then called on a dependent type, it needs the `template` keyword. `ok` clicks `btnOK` with the mouse rather than pressing Enter. Some dialogs deliberately do not confirm on Enter, so a mouse click works for every dialog. Tests should pin down three things. An unsaved edit triggers the ask-before-replace prompt. A scenario prepared in set-up does not. Confirming a driven dialog gives back an accepted result.